A temperature reading or a ROM search pass currently waits on many serial echoes. A USB serial adapter's latency timer can hold each echo back by up to 16 ms, so the bus work becomes slow. Both operations should need far fewer round trips while putting exactly the same slots on the 1-Wire bus.

Readings now group their bytes into a few round trips. The other suites already expect 4 round trips per reading instead of 31, with the same 29 × 8 slots. The ROM search can't be grouped the same way, because each direction bit depends on the pair just read. What it can do is send each direction bit in the same round trip as the read of the next pair. That gives one trip for the reset, one for Search ROM plus the first pair, one per direction bit plus the next pair, and one for the last direction bit: 66 in total.

The test puts three sensors on the bus and clears state before a first pass. That pass should return 108739A80208006F. The test needs to pin two things. First, 66 round trips. Second, a slot count of 8 + 64 × 3, which shows the bus traffic is unchanged and only the grouping differs.